The bench's memory rows are not trustworthy. The child processes report their peak memory, but on Linux a child can report the bench's own peak instead of its own whenever the bench's is higher. That inflates or hides what the app costs. We also have no memory measurement for the timeline. The memory figure should cover a window that has been scrubbed across a long 1080p clip, stepped by key frames and by frames and dragged, and it should be compared against the bare-widget floor.

Right now childMain ends by calling getrusage(RUSAGE_SELF) and printing ru_maxrss in KiB. The bench launches each child by exec, and Linux keeps the maximum RSS across exec. So a child that starts from a large parent can report the parent's high-water mark rather than its own. The bench itself can grow large, since it builds and decodes clips, so any memory sample taken after that is suspect. /proc/self/status has a VmHWM line that reflects the new image's own peak. I'll read it with QFile, find the line starting with "VmHWM:", and take the first number after the label, which is in kB, so the output unit stays the same. If the file can't be opened, kib stays 0. That is probably acceptable for a Linux-only bench, but a 0 would show up plainly in the output rather than pass for a real reading. The sys/resource.h include can go.

For the timeline I add a third child mode next to "frames", keyed by a "scrubbed" argument. It calls scrub() on the launched window with the clip path, and scrub() lives with the other launch helpers. measureScrubbedMemory follows the same pattern as the frames memory measurement: it runs rounds of peakMiBOfChild with window, clip and scrubbedChild, each paired with the bareChild floor.

The header needs declarations for measureScrubbedMemory and measureScrubbing, and main has to produce the long 1080p clip and print the rows. A check should confirm that a child's reported peak no longer tracks the bench's own size, and that the scrubbed run comes out above the bare floor.